Every progress and debug report that a reader makes runs the full formatting and reporting path, even when nothing of that level will be shown. A reader makes about a dozen such reports for each layout element, so at the default verbosity these calls cost more than the reads themselves. Calls of a hidden level should cost almost nothing.

Right now cursor_progress and cursor_debug are real variadic functions. Each one builds a va_list and hands it to report_progress_list or report_debug_list, with the cursor's level and either its position or its field. That whole path runs before the reporting side can decide the line is suppressed, so the caller always pays for the call and the argument passing. I'll rename the bodies to show_cursor_progress and show_cursor_debug and make cursor_progress and cursor_debug macros in the header. Each macro checks is_report_shown(MESSAGE_PROGRESS) or is_report_shown(MESSAGE_DEBUG) first and only calls the function when that check passes. The header then needs common/diagnostics.h included.

I'm choosing macros over an inline wrapper because a macro also skips evaluating the arguments. An inline function would still evaluate them, for example casting the thickness to a double. cursor_warning stays a function, since warnings are presumably shown by default. The macro's result is void, so call sites that use it as a statement still compile unchanged. Tests should pin down that progress and debug lines appear unchanged when their level is shown, and that a reader still behaves the same when those levels are hidden.